The terminal cannot yet talk to a serial device. It has no way to open, close or reset a connection, and nothing it receives is shown in the display. It should be able to run a real serial line: show incoming text in the window, report status and connection state there, and beep when asked to. The same behaviour must also run in tests, without real hardware.

The terminal test fixture builds a Terminal from a ScriptedPrompter, a VirtualClock and a FakeShell. It attaches a FakeView that records lamps, busy calls, the caption, the geometry and settings changes. Terminal is now getting serial handling: a serial line, delivery and a read pipeline. The serial line and the read pipeline take a port from Terminal::Services. TerminalView also gains setStatusText, connectionChanged, appendDisplay, displayBackspace and beep as pure virtuals. So the fixture no longer compiles as it is. The Services initializer needs a port, and FakeView has to override the new methods.

I give the fixture a MemorySerialPort member from the test support code and pass it as the fourth Services argument. It is declared among the other services, before the view and state, and the terminal itself is built lazily, so it lives as long as the terminal does. In FakeView I record rather than stub. Status text goes into a QMap keyed by panel, so panel 0 (the help line) and panels 1 to 8 can each be checked. Connection changes are appended to a list of bools so the order of open and close shows up. Display text is concatenated, a backspace chops the last character, and beeps are counted. A test can then pin down that bytes fed into the port reach the display, that a received backspace removes one character, that opening and closing the connection reports true then false, and that status panels get their text. Line-limit trimming lives in MainWindow's document, so the fake need not copy it.